Consecutive kicks sound smeared. Each kick rings on well past the next beat, so a new kick lands on top of the old one's low sine. The two tones then beat against each other and the low end wobbles instead of thumping. A new kick should cut off the ringing one, and the kick's body should fall away a little sooner so the beat sounds tight.

The voice table also needs to stay in step with the list of voices. Adding a voice without giving it a row should fail at compile time, not produce a silent or broken voice.

The kick sweeps its pitch from about 165 Hz down toward 45 Hz. Its amplitude falls as exp(-t/0.3), and its row in the table gives it a 1.2 s tail. That means each kick is still clearly audible when the next one starts. As far as this file shows, every note renders on its own, so two kicks sum. Their phases differ and the earlier one has swept lower, so the low end beats rather than hitting cleanly. The comment above the function already says the kick's decay lives inside it. That is the first lever, and I'll shorten the time constant from 0.3 to 0.2. That alone doesn't stop the overlap, though. Shortening the tail column wouldn't be enough either, because a kick on a fast pattern would still be cut mid-body wherever it landed.

What I want is for a new note of a voice to cut off the one still ringing. I'd rather express that as a per-voice property in the spec than as a check for Voice::Kick somewhere in the renderer. Every other per-voice behaviour, such as ducked and the sends, already lives as a column in this table, so a choked column sits naturally beside ducked. For now only kick sets it. Open hat could reasonably be choked by hat later, but that is a cross-voice choke, a different thing, and I'm leaving it alone. The renderer that reads these specs still needs a look to confirm it honours the flag. It should apply a short fade rather than a hard cut, so no click appears where the old kick stops.

Adding a column to a positional aggregate is risky. ducked and choked are adjacent bools, so swapping them would compile silently. I have to fill every row in the member order of VoiceSpec and keep the header comment aligned.

I'll also size the array by VoiceCount instead of a literal 12. A literal lets the enum and the table drift apart. Sizing by the count alone isn't enough, because a missing trailing row would just be value-initialised with a null sound. A static_assert that the last row's sound is non-null catches that case at compile time. It only checks the last slot, which is the likely place a forgotten voice ends up, given the rows are in the order of Voice. VoiceCount has to be defined from the last enumerator, so it must move whenever a voice is appended after Riser.

For tests, I'd pin the VoiceSpec rows by name against the Voice order, and check that only kick is choked. I'd also render two kicks closer together than a tail and check that the first one's output stops once the second begins. Finally, I'd check that a lone kick's envelope at a fixed time after onset matches the 0.2 s time constant.